Several dialogs each define their own small helper that creates a push button, gives it an object name and places it from a twips rectangle. The copies are almost identical but take their arguments in different orders and under different names (addButton in the options window, button elsewhere), so they can drift apart quietly. I want one shared way to make a named, twips-placed button that every dialog uses, while each dialog keeps its own extras such as auto-default or icons. Buttons must keep their current names, captions and geometry.

In the options window, a file-local addButton(parent, name, text, twips) builds a QPushButton with the caption, sets its object name and converts the twips rectangle with twipsRect. The start dialog has a button(text, name, parent, twips) that does the same work. Other dialogs have their own button helpers too. Some take only a left edge or a point, some call setAutoDefault(true), but at the core each one runs the same three steps. The options window also passes its arguments in a different order from the rest, so anyone moving between files can easily swap the name and caption without noticing.

I plan to put the shared core in a placedButton(text, name, parent, twips) in a new ui header, next to focus_sink and default_button. I'm copying the text-name-parent-rect order most of the other helpers already use, because it needs the fewest call-site changes and matches how people already read these calls. In the options window and the start dialog, the local helper only wrapped the core, so I'll delete it and call placedButton directly. In the other dialogs, the local helper adds something: fixed tops and widths, a point plus ButtonWidth and ButtonHeight, or setAutoDefault. There I'll keep the helper and have it delegate, so those call sites stay untouched. I don't want placedButton to take an autoDefault flag or size defaults, because that would start to mix in policy that belongs to each dialog.

The risky edge is the reordered arguments in the options window. The old addButton took the name before the text. Now every call has to put the caption first, including addStepButton, which passes an empty QString as the caption, the Listen button, the three word-list buttons built in the loop with CmdDico%1, and the Default option and Exit buttons. Name and text are both QStrings, so the compiler won't catch a swap. I need to read each one carefully. In one dialog the old code called setAutoDefault before setGeometry. Moving geometry first should make no difference, since the two are independent. In the high-score helper the rectangle was built from separate integers, and it now becomes a braced QRect with the same left, 120, width and 375 values.

Every file that now calls placedButton needs the new include. The build files probably need the new source added too, which I still have to check. Any twips.h include that is no longer used can stay for now, since label helpers in these files still call twipsRect.

A test should create placedButton on a parent widget and confirm that the button's parent, its text, its objectName and its geometry equal twipsRect of the given rectangle. For the options window, a quick check that findChild finds CmdSon with the text "Listen", and CmdDef with "Default option", would catch a swapped argument, which is the most likely regression.